The PBX simulator cannot yet test how a client copes with hostile input, and it cannot show how much of what a client sent actually arrived. A soak run needs several things. It needs deeply nested messages, messages with huge attribute counts, and long runs of bare CR or CRLF-CR, all delivered in many tiny reads so that the client's framer and parser are stressed. It needs a burst of offers sent in one write. And it needs a counts command that reports the requests, the offer answers (accepted, declined and redirected) and the acknowledgements received, so the test can check that nothing is lost.

Right now `Flush` writes whatever is pending. When split writes are on, it writes a random-sized chunk and waits `kSplitGap` before the next one. Nothing lets a single message leave in deliberately small pieces, so a hostile message would mostly arrive in one or two large reads. The client's framer then never has to rejoin a terminator that is split across reads, which is exactly the case I want to exercise. The service also keeps no record of what it received. `Offer` in the `Inbound` notifications only logs, `HandleRequest` only logs, and so does `Acknowledge`. A soak test can't ask how many offer answers or acks got through.

For the pieces, I'll give each connection a byte position, `piecesUntil`. Everything in the stream up to that byte goes out in small pieces. `QueueInPieces` queues the text normally and then sets that position to `sent + Pending() + lateBytes`. That is the end of everything queued so far, late bytes included, so the hostile message and anything ahead of it come out piecemeal. If `Queue` closes the connection, for example because of the output limit, I return before touching the field. In `Flush`, while `sent < piecesUntil` and the connection isn't closing, I cap the chunk at the smallest of the current chunk, the bytes left before `piecesUntil`, and a new `kLargestPiece` of 64. Then I pick uniformly from 1 up to that cap. After a piece I break out of the loop, so each pass sends at most one piece and the next one goes on a later pass. I'm not reusing the split-writes chaos mode because it is a global setting driven by `nextWrite`. It would hit every byte and every connection, and its chunks can still be large. A position tied to the stream confines the effect to the hostile message and turns itself off once that message has gone.

There are some edge cases. The cap uses `std::min<uint64_t>` over an initializer list because `piecesUntil - sent` is 64-bit and must not be truncated before the comparison. Because the cap counts the bytes left before the boundary, a piece never crosses `piecesUntil`, so bytes after the hostile message keep their normal chunking. If split writes are also on, their chunk is the starting point and I narrow it further.

For the counts, I add a `Received` struct on the service with fields for requests, accepted, declined, redirected and acknowledged. A request counts in `HandleRequest` and also in the unreadable `kMethodCall` branch of `HandleMessage`, because that one is still a request and is still answered. Offer answers count in `Inbound::Offer` by their action name, and they count even when the model ignores the answer, since the question is what arrived and not what was accepted. Any action other than accepted or declined counts as redirected. An acknowledgement counts only when it matches a waiting notification. One that matches nothing is already logged and dropped before the counter, and that is correct.

Beyond this file, the header needs the new field, the struct, the hostile bounds and the declarations. The command file needs `nest`, `attributes`, `cr-flood`, `crlfcr-flood`, `offers` and `counts`, plus an updated help text. `Offers` queues every offer before the next pass, so they leave together in one write.

Tests should pin several things. A fresh service reports all counts as zero, and `counts` with extra words fails with its usage message. Handled, faulted and unreadable requests each add one to requests. Offer answers count by their action even when the model ignores them, and acknowledgements count too. A hostile message reaches the client complete, with the answers that follow it still in order.